The workbook tool always speaks Greek. Its usage text, its refusals and the sheets and labels of every workbook it exports are Greek, even when the desktop is English. An English-speaking teacher gets a Greek workbook and Greek messages. The tool should follow the desktop's language (LANGUAGE and LANG), as the program already does. With an English desktop, its help, its errors and the exported workbook should be English. A workbook should also import into the same town whatever language it was written in and whatever language the importer's tool runs in. Teachers exchange workbooks, so this matters.

Today the tool behind export and import is fixed to Greek. The checker formats numbers with a hard-wired Greek locale. Its problem messages, such as the one about Latin look-alike letters in a sheet name or the one about a sheet that does not belong, are Greek string literals. Sheet names are looked up through fixed `Town::DataSheets()` and `Town::GuideSheetName()`. So the tool's language does not depend on the user at all. The program itself already chooses a language from `--lang`, then the Language= setting, then the desktop, and it applies that choice with its translations folder. The tool should make the same choice the same way, not use a rule of its own.

Making every message translatable through `QCoreApplication::translate` under a "TownCheck" context is the obvious part. Numbers should use `LocaleOf(UiLanguage())` so that decimals look right in either language. The harder part is the workbook layout. Once sheet names follow the language, import can no longer assume the Greek names. I considered having import always expect the exporter's current language. That would break the case that matters most: a Greek teacher's workbook opened by a tool running in English. I plan to detect the layout from the sheets themselves. Something like `LayoutOf(sheets)` chooses the set of names the workbook uses, and the checker then compares against that layout's data sheets and guide sheet. Import then works in any tool language.

Some edge cases. The look-alike check still compares against the expected names of the detected layout. For an English workbook, Latin letters are the correct ones, so that check must not turn into a complaint, and the message about writing names in Greek letters probably needs a look for English layouts. A setting the program does not speak should fall through to the next source, as the start-options cases describe. The test harness that renders screens should pick its language in the same order too, taking an explicit argument first, then the Language= setting, and the environment last.

For the tests, I need a small scoped guard that sets LANGUAGE and LANG for the tool runs and restores them afterwards. The guard sets LANG to something like en_GB.UTF-8. That way, a test passes only if the tool really reads the environment.

The test pins down several things. Under English, `--help` starts with "Usage:". A second export over an existing file exits with code 2 and the English "already exists; export never writes over a workbook" message. Neither of those texts holds any Greek character. The English workbook reads back with no problems and has exactly the sheets Instructions, Neighbourhoods, Stores, Shares, Population colours, Income colours, Share colours and Level limits, in that order. No cell in it contains Greek. Importing that workbook under both el and en gives a database whose contents equal the scenario database.

Finally, the reverse direction needs its own case. A workbook exported outside any English scope is Greek by default. Importing it with the tool in English must also reproduce the scenario database. That proves the layout is detected from the file and not from the tool's language.